The printer raster test for a barcode that falls outside the label only covers one case: SIZE1 at "-20". It only checks that the error mentions "SIZE1" and "-20" somewhere. It should also cover SIZE3, and pin the exact wording that names the field and quotes its value. The preview laid out like the printer must refuse the same label with the identical message. Otherwise the user sees one thing on screen and another from the printer.

Today barcodeOutsideIsRefused builds the label as Content(Codes[0], "-20"). It renders it on a QtPrintSurface and accepts any error text that contains both "SIZE1" and "-20". That passes even if the message quotes the wrong field or mangles the value. It also never touches SIZE3 or the preview path. I want the test driven by rows that supply size1, size3 and the name of the offending field. It then builds the content with both sizes and picks the value to expect from whichever field is named. The message must contain the name followed by "）「", the value, and "」", so the value is tied to its field and the quoting is exact. The row data probably needs a _data function with at least one row that breaks SIZE1 and one that breaks SIZE3.

For the preview I render the same content on a ScreenSurface built from PaperGeometry::of(surface), so its layout matches the printer's. Then I require it to fail with an error equal to the printer's, using QCOMPARE and not another contains check. A preview that refuses for a different reason, or words it differently, then fails the test. The rest stays as it is: the next label still prints, and the printer still receives only that one job.